On high-density screens the result form's sign and flag pictures should be drawn from the double-size artwork, not upscaled from the normal-size images. Today there is no way to check which resolution a picture was decoded at, so this goes unverified.

The existing test for decoding on show switches tabs, waits until imgFlag reports isDecoded, and checks the 147×147 widget size and the accessible names. That only proves that some pixmap exists. It says nothing about whether the 2x variant was picked on a scaled screen, and a blurry upscale would pass. I want to tie the pixmap's device pixel ratio to the widget's. The picture widget keeps its pixmap privately. I will add a small accessor, decodedPixelRatio, that returns m_pixmap.devicePixelRatio(), and then compare it in the test for both picSign and imgFlag.

The expected value is 2.0 when the widget's devicePixelRatioF is above 1, and 1.0 otherwise. Fractional ratios such as 1.5 therefore probably get the 2x artwork too. When QT_SCALE_FACTOR is set to 2, I also assert that the widget really reports 2.0. This guards against the environment silently not applying and the test only ever checking the 1x path. The decoding code probably needs a look to make sure it picks the asset by the same threshold.